WriteLine in the dos library currently writes every byte of its text, zero bytes included, before the line feed. A line holding a zero byte therefore leaves stray bytes after it in the file. WriteLine should end its text at the first zero byte and then write the single line feed. WriteString should keep writing exactly the bytes it is asked for, zero bytes included. The result must be the same in buffered and unbuffered transfer modes.

Right now DosWriteLine takes the string argument together with its full length from CheckStringArg and writes all of those bytes plus one line feed. The existing test pins exactly that: writing 'a\0b' leaves the position at 4 and the file holding a, zero, b, newline. For a line-oriented command that is wrong. A line is text, and a zero byte should end it, so nothing after the zero should reach the file.

The simplest fix is to shorten the length before any transfer happens. I will search the first length bytes with memchr for a zero and, if there is one, cut the length at that byte. Because this happens before TransferHandle and the write, everything downstream (short-write handling, position and size updates, the buffered and unbuffered paths) sees the shorter length unchanged. I am not putting the cut inside a shared write routine, because WriteString must keep writing zero bytes. The header comment and the WriteLine comment need updating to describe the split.

The edge cases are a zero in the middle, where 'ab\0cd' should give three bytes and position 3, and a zero at the very start, where '\0tail' should give just a newline. The empty line should still give a newline. I will rework the file test to mix these with a WriteString call that includes a zero and with a length-0 WriteString, checking the position after each WriteLine and the final eight bytes. A second test will loop over SetIOMode with #IO_BUFFERED and #IO_UNBUFFERED and confirm both modes write 0x61 0x62 0x0a.